The command-line tests for flowtab each bring their own plumbing. They have their own banner constant, their own wrapper that runs the program, a hand-written line splitter, and a raw popen/fgets loop that reads `nm` output. Other test files have already moved to the shared transcript helpers. This one still leans on the older support header and duplicates what those helpers provide. I want the CLI tests to use the same shared vocabulary as the rest of the suite, including the common banner, pause text and run helpers. The expected transcripts must stay exactly as strict, so the test suite reads consistently and stays easy to maintain.

This CLI test file defines its own `kBanner` string and a local `flowtab()` wrapper that prepends "./flowtab" and runs `FLOWTAB_EXE` in the current path. It pulls `run_program`, `RunResult` and `ScratchDir` from `testing_support`. Sibling test files now use `using namespace transcript` and rely on shared `kBanner`, `kPause`, `ends_with`, `flowtab` and friends. This file is the odd one out. Its copies can drift from the shared definitions. The literal "\nPress Enter to Close\n" already appears here, and the shared `kPause` is meant to be exactly that tail.

The plan is to switch the include to "transcript_support.h" and drop the local using-declarations, banner and wrapper. I'm assuming the transcript header supplies an equivalent `flowtab()` and `kBanner`. I should check that its `flowtab` runs in a comparable directory. The existing tests call it right after creating a `ScratchDir`, so it probably runs in the current path, as the old one did.

The bad-option test then reads as `kBanner + "ERROR - ...: -dtabc\n" + kPause`. This only keeps the same expectation if `kPause` starts with the blank line and ends with the trailing newline, so I need to confirm its exact text. In the no-arguments test, four separate line assertions for indices 57–60 collapse into one `ends_with` check on the raw output. That is stricter, because it also pins the final newline. I keep the `lines.size()` check of 59 + 2, so the line count still matters. `lines_of` becomes a `std::getline` loop. The old loop and getline agree on text that ends in a newline: neither yields a trailing empty element, and interior empty lines are kept in both. That preserves the count.

The symbol-table test now opens a pipe itself and parses each line by rfind on the last space. I'd rather reuse `run_program` with "/bin/sh -c nm -D --defined-only <exe>" inside a fresh `ScratchDir`. That gives status and output in one `RunResult`, and the output goes into the failure message on a nonzero exit. Parsing then becomes whitespace tokenising of address, type and name. One edge case needs care here. Undefined symbols in `nm` output lack an address, and that would misalign the three-token reads. But `--defined-only` excludes them, so every line should have all three fields. I'll note that this assumption rests on the flag.

The `expected` and `internal` name sets stay the same. Only their line wrapping changes to suit the formatter, so the same exported and internal names are checked. The `<array>` and `<cstdio>` includes become unnecessary and `<sstream>` is needed instead.

These tests should keep pinning the exact banner-plus-error transcript and exit code 1 for a bad option value. They should pin the help ending with its final line, blank line and pause text, and that no files are left in the scratch folder. They should also confirm that the named routines are exported as T, D or B symbols while the internal ones are not.